When a face can't be added to or removed from the face file, the reason reaches the windows only as a ready-made sentence or a coarse outcome. The entry window repeats its own checks and wording, so it tells the user more than the append path would: which characters are unrepresentable, or that the face was empty. The deletion window keeps a separate copy of the raw lines and a count alongside the reading. I want each refusal to carry a distinguishable kind plus its detail, and both windows to report them consistently. A listing should hold only what it lists, not a whole long file.

Today every face-file change returns a FaceFileChange: an Outcome of Done, NotListed, Changed or Failed, plus a reason string that is only filled in for Failed. appendFace checks for line breaks and unrepresentable characters itself, but collapses both into one sentence and lets an empty face through. Because of that, the entry window runs the same checks again in its own order, with its own messages, and names the offending characters. removeListedFace takes the user's number as a double and a QList<QByteArray> of listed lines, and checks it with namesListedLine. FaceFileReading keeps the whole file in content and splits it again each time lines() is called.

The root problem is that the reason for a refusal is decided in two places and lost in one. I want a single FaceFileRefusal that carries a Reason and a detail string. I will return it as std::optional, with nullopt meaning done, and let the windows map reasons to messages in one spot. The alternative of adding more Outcome values while keeping preformatted strings would still leave wording in the library and force callers to parse or duplicate it. A separate refusalOfFace holds the checks in a fixed order: empty, then line break, then unrepresentable, which keeps the offending characters as detail. appendFace calls it first, so the entry window and the append path cannot drift apart. failedToLock becomes whyNotLocked, returning only the text, because the same lock failure means NotAppended in one path and NotRewritten in the other.

rewriteOnce currently returns optional<FaceFileChange>, where nullopt means "start again". Once done is itself a nullopt refusal, an optional of an optional would be unreadable. So I'll give it a small RewriteAttempt with an explicit startAgain flag and an optional refusal. The mapping stays as before. An absent lock or a missing listed line is Changed. Read, fill and put-in-place errors are NotRewritten with errorReason. A size mismatch, or stillAsRead failing before or after the fill, starts again. After kRewriteAttempts the result is still Changed.

On the reading side, readFaceFile takes the limit up front and hands the bytes to a readFaceContent that decodes each line into faces. If exactly most lines came back, the file may be longer. The stored bytes are then cut to end at the last listed line, probably including its line end, since splitStoredLines rather than splitLines marks the end, and squeezed so a deletion window doesn't hold a large file while it is open. removeListedFace then takes a qsizetype index and the reading. It refuses NotListed when the index is negative or at or past faces.size(), and takes the listed line's bytes from stored_ by splitting up to index + 1. Turning the typed number into an index moves out of this file, probably next to the removal code the deletion window now includes.

Several edge cases matter. An empty face is now refused by appendFace itself, not only by the entry window. A file with fewer lines than the limit is kept whole. A file with exactly the limit is truncated at no loss. The comparison in withoutListedLine now works from a byte view into stored_, so stored_ must outlive the call, which it does because the caller passes the listing by reference. The header, the deletion and entry windows, and a shared refusal-message helper have to change with this, and FaceBytes/FaceCount go away.

Tests should compare whole refusals, printed with their reason and detail, against a done value. They should check each distinct reason for empty, line-break and unrepresentable faces, including the detail for unrepresentable ones. They should pin that a 600-line file read with a limit of 501 yields 501 faces ending at "face 501", and 600 without a limit. They should check that removal by index works from a listing built in memory, and that an out-of-range index is refused as NotListed without touching the file.